The navigator window class FrmCRSub has become one large surface. Tree building, subtree reloading, list filling and the window's inner state are all reached straight off the form: BuildTree, ReloadSubtree, ReloadChildNodes, TreeRecords, FillList and Inner() all sit on it. This makes the window hard to read and hard to test piece by piece. I want the window to expose these concerns as separate, named parts, with its header under a window directory. The tree benchmark then needs to keep compiling and keep measuring the same work through that new shape.

Today the benchmark includes the form from quenta/navigator/shell/frm_crsub.h and calls everything directly on FrmCRSub. The Bench constructor loads the form and calls BuildTree(false). BM_FullBuild repeats that call. BM_ExpandWide calls ReloadChildNodes(kBig) between rounds. BM_TreeRecords clears Inner().TreeList and then asks TreeRecords() for the list again. FreshList and BM_ReloadBranch drive ReloadSubtree and ReloadChildNodes on kBranch. All of this depends on the form owning the loading code and the shared state itself.

The form is being split. Loading the tree, meaning the builds, reloads and fetching the record list, goes behind a Loader() accessor. The list pane gets its own part: tests now reach FillList through List(), and the old maintenance/list_view.h header gives way to parts/list_pane.h. The state that Inner() used to hand out, such as TreeList, ClassRight, CurLookView, HelpContextID and SelectionSource, is exposed as Model(). The header moves from the shell directory to a window directory. I could keep forwarding methods on FrmCRSub so callers would not change. That would leave the wide surface in place, which is the thing I'm trying to shrink, so I'd rather update every caller to go through the part that owns the behaviour.

For this file the job is mechanical, but the benchmarks must measure exactly what they did before. In BM_TreeRecords, clearing Model().TreeList has to still make Loader().TreeRecords() fetch the list again. That only holds if the loader reads the same model state that Model() exposes, and not a cached copy of its own, so I need to confirm it in the loader. Likewise, FreshList's untimed first reload has to build indexes on the list the loader keeps, so that the timed reloads in BM_ReloadBranch start from a warm list just as before. Calls that stay on the form, such as TV(), Form().Load() and Create(world.toolkit), are unchanged.

The other navigator tests (cycle bounds, tree, reentrancy, list) need the same renames, and the fixture probably needs a look for its include. No new test is needed for this file. The existing tests already pin the important behaviour: TreeRecords asking again after a failure, ReloadSubtree replacing descendant records in Model().TreeList, and a scheme change during BuildTree running afterwards. If those pass through the new accessors and the benchmarks build and run, the split has kept behaviour intact.